The duplicate-position search in `firstmatches` walks the grid cells around an atom's position in two places. Each place has its own copy of the same triple loop over the cell range that the position tolerance reaches. The first pass needs to stop as soon as it finds any earlier atom. The second pass needs every reached cell so it can pick the earliest kept match. Keeping two hand-written copies of this walk in step is error-prone. I want the walk written once, with each pass saying only what it does per cell. The matches found must not change.

Today `firstmatches` has a helper, `reach`, that fills `from` and `to` with the cell index range that `postol` around a position touches. Both callers then write the same nested loops over `cx`, `cy` and `cz` and call `cellat` on each. The first pass, which collects the atoms in `near`, threads `!found` into all three loop conditions so it can stop early. It also skips the atom's own cell, which it has already scanned up to `q`. The second pass, which picks `best` for each atom in `near`, runs the loops to the end. Only the innermost bodies really differ. The duplicated loop shape, and the stop condition repeated at each level, make the code hard to keep in step.

I will replace `reach` with `eachcell`, which computes the range itself and calls a visitor with each cell index. The walk stops when the visitor returns false. That single return value covers the early exit the first pass needs, without a flag in every loop condition. The second pass's visitor always returns true. I will take the visitor as a generic lambda parameter (`auto visit`) rather than a `std::function`. That keeps the call inlinable inside a hot loop over all atoms and avoids type erasure. I considered keeping `reach` and only folding the loops into a macro or an iterator. But the visitor keeps the loop structure in one place and keeps each pass's logic next to its own state (`found`, `best`, `kept`).

The semantics have to carry over exactly. In the first pass, the scan of the atom's own cell can already set `found`. The old loops then never ran, because their conditions checked `!found`. So I guard the call with `if (!found)`. Inside the visitor, the own cell returns true to move on, and a hit sets `found` and returns false. In the second pass, the walk must not stop at the first match. A later cell can hold a smaller index `j` than one already found. The inner `break` on `j >= i` or `j >= best` only ends the scan of the current cell, so that visitor always returns true. The cell order stays x outermost, then y, then z, and that ordering matters only to the first pass's early exit, not to its result.

No other callers use `reach`, as far as this function goes. Its `from` and `to` arrays simply move into `eachcell`. `within`, `cellof`, `cellat` and the `start` and `atomat` layout stay as they are. Since the visitors capture by reference, the writes to `found` and `best` are still seen by the surrounding code.

A test should pin down that the match array is unchanged across tricky layouts. These include two atoms within tolerance that sit on opposite sides of a cell boundary, and a match found only in the atom's own cell. It should also cover an atom whose earliest kept match lies in a cell visited after one holding a later candidate. Finally, it needs a chain where a middle atom is itself dropped, so `kept` steers the choice to the first atom.